Two test helpers each rebuild, by themselves, which shapes are on show after a given frame of a written movie. They replay the definitions, placements and removals frame by frame, and the two copies are nearly identical. Tests should read this from the movie reader directly, so the display-list rules live in one place and the test helpers stay short.

Right now ShownShapes walks movie.Frames() up to and including `frame`. It records each kDefineShape3 body under its shape id and tracks a depth-to-character map from kPlaceObject2 and kRemoveObject. It then looks each shown character up in the definitions map, using operator[], so a character with no definition quietly yields an empty string. ShownBounds in the documentation tests repeats the same replay and keeps bounds instead of bodies. The duplication is the problem: any fix to how placements or removals are read has to be made twice.

Since the reader already parses these tags, I'll have movie.ShownAfterFrame(frame) return the definition tags of what is on show. ShownShapes can then take each body past its two-byte id and sort the results. ShownBounds reads shape.bounds. Both files then drop <map>. I still need to check how ShownAfterFrame treats a character that was never defined and a frame past the end, so that the helpers match their old behaviour. The existing comparisons of shown shapes should keep passing unchanged. That confirms the shared function reproduces the old replay.